The benchmark measures the Audio2FFT → FFT2Audio chain on steady noise, on silence after noise, and on denormal-level "tiny" noise. It covers only the two ends, so nothing shows whether a spectral module placed between them slows down on a silent tail or on denormal input. Every frame module the pack builds should be timed in that chain on all three input kinds. The summary should give each one's silence/noise and tiny/noise ratios next to the bare chain's, so a module that degrades on quiet or denormal signals stands out.

At present the benchmark times FFTW-based references at several lengths and RndGen. It also times the chain alone under BM_ChainInput, run on each Input kind from kNoise to kTiny. printTables then prints one line for that chain with the silence/noise and tiny/noise ratios. The stated rule is that the tail and the tiny input must cost no more than the steady state. That rule is only checked for the two end modules. Frame processors between them are not covered, and they are the likely place for denormal slowdowns, for example in magnitude smoothing or feedback over bins.

I want one benchmark per frame module, not a hand-written list. A list would go stale as modules are added. The module descriptions already carry pins with datatype and direction, so I can select modules by asking them. I take every description whose id is not Audio2FFT or FFT2Audio, whose subtype is 0, that has at least one DT_RAWDATA input and one DT_RAWDATA output, and that pack().hasModule actually builds. The last check matters: a description can exist for a module that is not compiled into the pack, and adding it to a patch would probably fail. I need a new include for the description lookup, findModuleDescription and allModuleDescriptions.

The set of modules is only known at run time, so I can't use the BENCHMARK macro. In main, before benchmark::Initialize, I register each module with RegisterBenchmark under the name "BM_FrameModule/<id>", passing the id as an extra argument, with the same ArgName("input") and DenseRange(kNoise, kTiny) as the chain. Because registration happens before Initialize, --benchmark_filter still works on these names.

Inside BM_FrameModule I build the patch the way the chain benchmark probably does: Audio2FFT with its two choice pins set to "3" and "1", which I take to mean N = 2048 and overlap 4, matching the chain. Every raw-data input of the module is fed from Audio2FFT's frame output, pin 5, and other inputs stay at their defaults. Only the first raw-data output goes to FFT2Audio pin 0, because that input can take one connection. Some modules have several frame inputs, such as a cross-synthesis module. Feeding them all the same analysis is crude but keeps every input live, which is what I want for cost. I then feed the source into Audio2FFT and call runPatch with the same 8, b and 1 arguments I assume the chain uses. That way each module's time includes the chain's own cost, and I say so in the comment.

The summary becomes a table. Its first row is BM_ChainInput, followed by each BM_FrameModule/<id>. Each row prints silence/noise and tiny/noise. A row whose noise time is zero is skipped, so a filtered-out or failed benchmark doesn't cause a division by zero. The bare chain row gives the baseline: a module whose ratio is well above it is the one at fault. The file's header comment should mention the new coverage and say "tables" instead of "a table".

To verify, I'll run with a filter on BM_FrameModule. I check that each expected module appears with input:0, 1 and 2, that the ends and non-zero subtypes are absent, and that the table rows line up with the registered names. I also want confirmation that the pin-5 choice and pin-0 wiring give a connected patch for every module. A module whose output never reaches FFT2Audio would show suspiciously low ratios.